This memory/step bench computes its own median and maximum of the per-run figures, while the other benches now take their medians and quartiles from one shared helper. Two separate median definitions can quietly drift apart, so figures printed by different benches might not mean the same thing. The bench should take its medians from the shared definition and still print the same table: median and maximum of each step's gap, and of the bytes per bar and peak memory. Empty input must still print zeros, not fail.

Today the file has a local `TSpread` and a `SpreadOf` that take the vector by value, sort it, and return zeros for an empty vector. Otherwise they return the middle element for an odd count, the mean of the two middle elements for an even count, and the last element as the maximum. `RunParent` calls it once per step over the runs' gaps and four times in the resident-memory line. The shared bench header already has an `orvel_bench::SpreadOf` whose result has a `Median`. Keeping a local function of the same name with a different result type is confusing, and it could become ambiguous if a using-declaration ever comes in. The median itself should come from one place.

So I include the shared header and replace the local pair with a `TMedianMax`/`MedianMaxOf` that takes the median from `orvel_bench::SpreadOf`. The shared helper does not report a maximum, so I add it with `std::max_element`, guarding the empty case so it still gives 0. That is also why I keep a small local struct instead of using the shared result type directly. The local function no longer sorts, so it can take a const reference. The call sites change only in name. The memory line gets rewrapped, and it still calls the function twice per vector, which is cheap at these sizes.

Two things need checking in the shared helper. It must return 0 for an empty vector, or the guard I add only covers half the case. It must also average the two middle values for an even count; otherwise the printed medians shift from what this bench showed before. The build target for this bench must also reach the bench folder's header, probably already true since it includes `BenchFolder.h`. A quick check should pin down the odd, even and empty cases for both the median and the maximum.